The listening practice window only teaches characters in Koch's order. The lesson list, the characters drawn, the score and the end-of-lesson message all assume that order and its fixed 40 lessons. Learners who follow LICW or CW Academy, or who want to set their own order, cannot practise their course here. It should be possible to choose the course for Koch practice and single-character recognition, or to type in an own order. That typed order can include prosigns such as <SK>. An order that cannot be a course should be refused with a clear message. The open record should keep the course and restore it later.

Today the window builds the lesson combo once, from kFirstLesson to kLessonCount, labelling each lesson with practice::newestCharacter(lesson). Everything downstream asks koch.h for the Koch sequence implicitly: lessonCharacters(lesson) in startMode, end and showLessonCharacters, drawSession with no order, and the "全部 40 课已学完" message. followCourse clamps the record's lesson to kLessonCount. The single-character spacing helper turns each char32_t into text with fromUtf32, so a prosign stored as one signal character would display as that raw code point, not as "<SK>".

The cause is structural. The order is a global constant, not something the window holds. I want the window to own the course in effect, as m_course plus m_order (a u32string, defaulting to kKochOrder), and to pass m_order into every call that needs lesson characters, lesson count or the newest character. The lesson combo must be refillable, so its building moves into a fillLessons(lesson) helper. That helper blocks signals, clamps the lesson with clampLesson, and sets a tooltip that depends on whether Koch is in effect. An applyCourse helper is the single path that sets course and order, syncs the combo without re-triggering, picks the lesson the open record reached in that course via lessonReached, refills the lessons, re-applies the phase and shows the lesson characters. I prefer this to patching each caller separately, because the course and the lesson list must never disagree.

There are two new controls in the bottom row: a course combo and an own-order line edit. They are visible only for Koch and Recognition modes, and they are disabled while running, like the other settings. The edit is enabled only when the own course is selected. Choosing a published course applies it at once. Choosing the own course does nothing until the typed text is checked with readOwnOrder. If nothing is typed yet, I prompt in the status line and focus the edit. A bad order must change nothing. The combo returns to the course in effect, the edit gets the previous own order back (or goes empty), and a PromptBox shows ownOrderMessage. A good order identical to the current one is a no-op. Otherwise it is applied and the edit is rewritten in normalised form, and the status line reports the new lesson count.

For the record, finished practices go through one reportPractice. For Koch and Recognition it stamps course name and own order text when the course is not Koch. So Koch records still omit these fields, which keeps older files readable. ownOrderText writes the order via shownText and narrows it to std::string. That narrowing is fine only because an accepted order is letters, digits, code punctuation and bracketed prosigns. followCourse now reads the course name and characters from the record and restores the own text into the edit before applying. If the record's characters come back empty, it bails out. The reader is supposed to have validated them already, so this is only a guard.

Edge cases: the session's course cannot change mid-run, because setPhase disables the combo, so end can use m_order safely. The "next lesson" check and the finished message must use lessonCount(m_order), not 40. Tab order should put the course after the way-of-practising box. The spaced helper should switch to shownText so prosigns read as written.

Tests should pin down that each course changes the lesson characters and count. They should check that an invalid own order leaves course, order and edit text untouched and warns. They should also check that an open record with a non-Koch course selects that course and its reached lesson, and that reported practices carry course and order only when they should.